The worker threads and the port open/close code can touch the keying (PTT) port and the data-exchange port at the same time. A port can then be closed or reopened in the middle of a transfer. Access to each port has to be coordinated so that a worker never uses a port while it is being opened or closed, and so that nothing hangs forever waiting for one.

Right now WorkerShared carries only the null-when-absent comEvent and exTxEvent wake-up events for the COM writer and the exchange-port writer. It holds neither the port handles nor any lock around them, so nothing stops the port code from closing a handle while a thread is writing through it. I am putting a ComHandle for the PTT port and one for the exchange port into WorkerShared, next to a std::counting_semaphore<1> per port, each starting at 1 (free). A worker takes only its own port's semaphore around each transfer, so the two ports don't block each other. The open/close code takes both semaphores, always PTT first, and that fixed order should keep it from deadlocking against another caller doing the same.

I am choosing semaphores over a mutex because the waits should be timed: a try_acquire_for that times out must not be followed by a release. The rule is that only a semaphore that was actually acquired gets released, because an extra release on a counting_semaphore<1> would go past its maximum. The thread bodies and the port open/close code still have to be changed to use these members. Tests should check two things: a close waits until an in-flight transfer finishes, and a worker whose timed wait fails skips the transfer and does not release.